A compile now sends entries to the service in batches of several hundred per call, not one at a time. If the service refuses an entry partway through a batch, such as a title longer than the limit, the error must still point at that entry's row and column in the source file. It must not point at the batch's first or last entry, or at where the parser happens to be. The compile must also fail cleanly and leave the existing dictionary untouched. A user has to be able to find and fix the offending line in a large source file.

The compile no longer makes one remote call per entry. Entries are gathered and handed to the service in batches. On the proxy side, PutEntries returns how many entries were taken and whether one was refused, along with the message. The risk is in the CLI: once a batch comes back with a refusal, it may report the parser's current position, which by then is at the end of the batch or past it. The report has to come from the position recorded for the refused entry, which is the first one not taken. Probably that means the CLI keeps each queued entry's row and column alongside its title and body, and looks up the position by the Taken index when a refusal comes back.

I also want to confirm two things about the failure path. The exit code should be 1, and the bracket should be discarded rather than ended, so the dictionary stays exactly as it was before. The stop-signal fault test covers the related case where the service is frozen while a batch is in flight.

For the CLI test I build a source with 3000 entries of about 300 bytes each, so calls carry several hundred entries. I make entry 2000 bad with a 2100-character title, which places it mid-call, in the third batch. I compile a small good dictionary first and keep its dump. The test checks for the message "a title may take at most 2037". It also checks "Row: 2002  Col: N", where N is computed from the text: the entry's line is its index plus 2, and the column is where its "</entry>" starts, because the parser hands an entry over at its closing tag. Last, the dump must be unchanged.